Comparing Debian versions is a hot path: the repository and the resolver compare versions constantly. Today each Debian comparison seems to redo the splitting of both texts into epoch, upstream and revision. I want Debian comparison to be noticeably cheaper, with libapt-pkg's own comparison as the reference point. The order, and the error messages for bad text, must stay exactly as they are now.

Right now a free function, parseDebian, splits a text into a DebTriple. It skips leading blanks, rejects embedded spaces, reads an optional numeric epoch before the first ':' and puts the revision after the last '-'. Trailing blanks stay in the body. DebVersion's constructor only forwards to Version, so the split probably happens again on every compare. My plan is to do it once, in a nested form built from the printed text at construction, keeping either the parts or the reason the text is bad. That changes where the parsing lives but must not change what it yields. Two paths are easy to get wrong. A copied DebVersion has to carry its form along. And when the right-hand side is a plain Version of the RPM class, it has no form, so its text has to be split the Debian way on the spot, probably through a typeid check.

The tests should pin down the odd inputs the old splitting handled quietly. "-5" against "-4" has no upstream and compares by revision. "1.0-a-" splits at the last hyphen into upstream "1.0-a" with an empty revision, so it sorts above "1.0-a". " 1.0 " keeps its trailing blank and sorts above "1.0". "-" on its own is noninformative. Each ordered case should also be checked through a copy and against a plain Version on the right. A benchmark next to libapt-pkg and librpm will show the gain.